Extended attributes and ACLs are not supported on the mounted filesystem. Getting, setting, listing or removing xattrs does not work. New files and directories also ignore a parent directory's default ACL, and attributes get lost when a file is rewritten or renamed by copying. Users need xattrs and ACLs to behave as they do on a normal filesystem.

Right now mknod and mkdir pass the caller's mode straight to open or mkdir on the logical path. The kernel side applies the umask, and nothing consults a default ACL on the parent. Once I ask FUSE for ACL support at init, the filesystem itself is responsible for inheriting a parent's default ACL. So each creation path has to derive the effective mode from that ACL before creating anything: mknod, mkdir and create. I'll route this through a shared creationMode helper in a new xattr header. In mknod, the mode has to be adjusted before the S_ISREG test so both the regular-file branch and the other branch get it. Mkdir just wraps the mode inline.

Beyond this file, the four xattr callbacks need to be registered. Attributes also have to be copied on rename-by-copy, and copied from the replaced physical file when a written file is recorded. Tests should check that a file or directory created under a directory with a default ACL inherits it. They should also check that xattrs survive a cross-rule rename.